The topic-2 tests reach into the test harness's internals: they read an op's number list through its raw member, pass text checks as four loose arguments, and compare step drawings through a method on the recorded play. The harness's interface for ops, text lookups and step drawings is being tidied, and these tests need to follow it so they keep compiling and checking the same things. The assertions themselves (coordinates, colours, counts, tolerances) must stay exactly as they are. Only how the tests get at the recorded data changes.

Right now the topic-2 tests treat an Op as a bag with a public vector: they write op.v[4] to get a colour, op.v.size() to count numbers, and outlines[1].v[9] to compare corner coordinates. Text checks call afterErase.HasText(775, 220, 3, "P") with x, y, colour and string as separate arguments. The test that checks steps do not inherit each other's points compares alone.Section("entry 6", 0).Until(kTopic2Bar).Drawing() against the same chain on the longer play. All three forms depend on how the harness is built inside.

The harness is probably moving to a narrower surface: an Op that indexes and reports its size directly, text queries that take one brace-built description of the text, and step drawings taken out through a free function instead of a member of Play. The topic-1 and main-menu tests move the same way, writing op[4], (*tower)[2], p.CountText({632, 101, 0, "A"}) and landing.HasText({44, y, 0, line}). So this file has to match, or it stops compiling once the old member and overloads go.

I'll keep every change mechanical. Each op.v[i] becomes op[i], op.v.size() becomes op.size(), and outlines[k].v[i] becomes outlines[k][i]. In SceneStandsOnItsFrame the near lambda captures op by reference and indexes it; only the indexing changes, not the 0.1 tolerance or the float literals such as 227.43f. The HasText call gets braces around its four values. The inheritance test wraps each Until(kTopic2Bar) result in StepDrawing(...). I could instead keep a Drawing() member as a forwarding shim, or add a thin accessor for v, but that would leave two ways to do the same thing. The other test files already use the new forms, so a second path would drift.

The edge cases are about sameness of meaning. In ParallelPlanesCutInParallelLines the filter op.size() == 11 && op[0] == 0 must still count all numbers in the polyline, including the leading colour, so size() needs to keep returning the full count the old vector gave. That probably holds if Op just forwards to its storage, but I should check how the harness defines it. Comparisons like op[4] == 5 and op[4] != 7 compare stored numbers against integers. They keep working only if operator[] hands back the same float type as before, and that also needs a look. For the brace form of HasText, the colour and coordinates have to land in the same fields as the old positional arguments did, in the order x, y, colour, text.

Nothing else in this file needs to change. The expected strings given to Count and the arguments to HasPolygon stay the same. So do kFullClear and kTopic2Bar, the key scripts given to PlayCorvel, and every expected number (the highlighted counts of 1 and 4, lines7 of 2, the 0.05 tolerances on the outline corners). Any other test files that still use .v, positional HasText or CountText, or Drawing() need the same treatment, but I'll find those when building.

As for verifying: no new assertions are called for. The point is that the suite builds against the reworked harness and every topic-2 test still passes with unchanged expectations. The sharpest check is StepsDoNotInheritEachOthersPoints. Its equality has to still compare the rendered drawing of step 6, taken alone and after steps 4 and 5, and not something weaker, so I'll make sure StepDrawing produces the same comparable value that Drawing() did.